When host automation on another thread switches a band link on, moves the leader, and switches it off again just as the message thread starts giving the follower its own values back, the follower can lose those values for good. Its own values get replaced by the leader's instead of being restored. Whatever the thread timing, the result should match the same writes made on the message thread. A link that ends off keeps the follower's own values. A link that ends on leaves the follower on the leader's values, with its own values kept in the snapshot.

restoreAndDropSnapshot runs on the message thread after a switch-off. It looks up the follower band's snapshot and writes those values back. If the link has come back on in the meantime, it mirrors the leader into the follower and returns. Otherwise it looks up the container again and drops the snapshot. The gap is a link that is switched on and off again from another thread while the restore is writing. The switch-on probably takes a capture of the follower before our writes land, so that capture can hold the leader's values. The link reads off when we finish, so we drop the only record of the follower's own values. The later restore posted by that second switch-off then has nothing trustworthy to go back to. I could trust the new capture and drop the snapshot as now, but the capture is exactly what may be wrong. So if captureSlot is not slotFree after the restore, I keep the snapshot and return. The restore that the switch-off posted then uses it, and the capture is dropped there. How captureSlot is filled and cleared elsewhere still needs a look to confirm that.

The window is hard to hit in a test. So I add a small hook at the very start of restoreAndDropSnapshot: an atomic function pointer called with the follower band, which does nothing unless a test sets it. A test can then run the writes on another thread at that moment. It should run each case both on the message thread and through the hook, then compare parameter values and snapshot text. "On, leader moved, off" should leave mid depth at its own value with no snapshot. "On, leader moved" should leave it on the leader's value with the snapshot kept.